There are two problems in the windowed front end. First, closing a dialog sometimes answers the wrong one. freeglut destroys windows late, so the close callback of a dialog that was already answered can fire after the next dialog has opened, and that stray callback answers the new dialog as No. Second, a screen that is redrawn without changing, such as the main menu, still has its whole page compared on every tick. That compare costs more than everything else the tick does. The goal is that only the open dialog reacts to its own closing, and that idle screens do less work.

Right now dialog_closed only checks d.closing and whether d.dialog_window is nonzero. freeglut destroys windows later than asked. So when the user answers a dialog and the host at once asks for another, the destroy callback for the old window runs while d.dialog_window already holds the new one. That callback clears it and answers the new dialog with d.dialog_kind == DialogKind::OK, which counts as No for a Yes/No dialog. freeglut makes the destroyed window current during that callback, I believe, so comparing glutGetWindow() with d.dialog_window should be enough to ignore stale closes. I could track a generation counter per dialog instead, but this check needs no extra state. I should confirm that freeglut sets the current window during the close callback. The dialog test should cover both "No ends with code 1" and "closing the dialog ends with code 1".

In tick, whenever the page version moves we call upload_page, which compares the page against shown. The main menu bumps the version every frame with identical content, so we pay for that compare every tick. My plan is to remember whether the last upload found no change (redrawn_unchanged) and, while that holds, skip the compare on every other tick. This puts a real change one tick late at worst, and once a change is found the compare runs every tick again. Any performance test should measure the idle cost on the main menu. Screen tests should still see each change show up.